Each room window's View menu should have an Activity check item that shows or hides the activity marks on the cameras in that window, starting on. Today the marks cannot be turned off per window, so an operator who finds them distracting in one window must live with them everywhere.

RoomWindow builds its menus through the shared window-menus helper and wires the lock action to stateChanged, but it knows nothing about activity marks. The menu helper is getting an activity action (View > Activity, on at first), and the first window wires it too. So RoomWindow needs the same hookup: when the action toggles, tell the hub's activity watcher to show or hide marks for this window. I pass `this` to setMarksShown so the choice is per window and not global. I also need to include activitywatch.h, since I reach the watcher through host_->hub()->activity().

I connect in the constructor next to the lock, using a lambda because setMarksShown needs the window as well as the flag. The action starts checked, and probably no toggled signal fires for that start state, so the watcher should default to showing marks for a window it has not heard from. That needs a check. A test should pin down that turning Activity off in one room window hides only that window's marks, and turning it back on restores them.